When an upload fails, its message may send the user to another page to restore a file or delete an entry. Leaving the upload page always empties it, so everything they chose is lost before they can retry. After a failed upload, the selection should survive leaving the page. A cancelled error-log send should also tell the user that the logs were not sent.

Right now `parentHierarchyChanged` discards the attribution and calls `resetPage (true)` whenever the page loses its parent, whatever the last upload did. That is fine after a success, which already resets the page itself in `showUploadOutcome`. After a failure, though, the advice in the message often means going to another page, and coming back finds an empty form. I don't want to drop the reset on leaving, because an abandoned page should still empty. So the container keeps a `keptAfterFailure` flag and passes `! keptAfterFailure` to `resetPage`. The flag is probably set on the failure path and must be cleared once a later upload succeeds or the page really resets; I still need to check where `resetPage` handles that.

In the same pass, the upload and log workers get page-owned progress windows, and `launch()` on those windows replaces the direct `launchThread()` calls. The log send's outcome reaches no other code, so the log window's `onClose` reports a cancel when `logSender.wasCancelled()` is true. Tests should cover three cases. After a failed upload, leaving and returning keeps the selection. After a success, the page empties. Cancelling the log send shows the "Cancelled" message.